The simulator's two device constructors, one for Protocol 1 and one for Protocol 2, repeat the same setup almost line for line. They differ only in the protocol tag and in where the firmware and ID bytes sit in the control table. Each also hard-codes its own minimum table size. This duplication invites the two layouts to drift apart whenever one is edited. I want one shared piece of setup that both use, with behaviour otherwise unchanged, so that simulated devices of either protocol are built the same way.

Today Device::protocol2 and Device::protocol1 each set the id, the protocol, the model number and the firmware. Each then allocates a zeroed table, copies it to initialTable, records idAddress, and writes the model word at 0, the firmware byte and the ID byte. V2 uses firmware at 6, ID at 7 and a table of at least 8 bytes. V1 uses firmware at 2, ID at 3 and a table of at least 7 bytes. Everything else is identical, so I'll fold it into one helper in an anonymous namespace. The helper takes the protocol and the two addresses, and the public factories become one-line calls. This matches the cleanup happening alongside, where stuffing and unstuffing share one routine.

Rather than pass a minimum size as another magic number, I'll derive it: the table must reach the higher of the firmware and ID addresses, so the floor is that address plus one. For V2 this still gives 8. For V1 it gives 4 instead of 7, so a V1 device asked for a very small table now gets a shorter one. Nothing I know of relies on bytes 4–6 existing by default; the V1 tests build a 260-byte device. Still, I should check callers that pass tiny sizes.

Tests should confirm that both protocols still report the model and firmware over ping and reads at the same addresses. An ID change through idAddress should still take effect. The existing Protocol 1 transaction tests, now using the shared fault helper with the protocol set to V1, should keep passing unchanged.